ShortKeyFileHash builds a mask by shifting by eight times the length held in the word's top byte, and relies only on a comment saying that length is at most 7. A bad word would silently shift past 64 bits. Debug builds should catch this, with no cost to the hot load path.

ShortKeyFileHash reads the key length from the top byte of the packed word. It then builds keyMask by shifting a 64-bit one left by 8 * length. The only thing guarding that shift is a trailing comment claiming the length is at most 7. A top byte of 8 or more would shift by 64 or more, which is undefined behaviour, and nothing would flag it. The packing is probably done by WordOf, which should keep lengths short, but a mistake there or a corrupted word would go unnoticed.

I will turn the comment into an assert on length <= 7 and include <cassert>. The header says this hashing is inlined because every key of a load goes through it. I do not want a clamp or a special branch for length 8 in release builds, so an assert fits: it checks in debug and costs nothing otherwise. The hashing for lengths 0 through 7 stays the same. A test should check that valid short words still hash as before, and that a debug build trips the assert for a word whose top byte is 8.